When the disk fills up while the settings file is being saved, the save can appear to succeed and the old settings file is replaced by only the part that fit. The user loses their settings silently. The same risk applies to the playlist the render command writes. The wanted behaviour is this: a save that cannot write everything should fail with an error that names the path. The existing file should stay exactly as it was, and no temporary file should be left behind.

Right now IniFile::Save opens a QSaveFile with WriteOnly, writes the bytes, and checks that write returned the full size before calling commit(). With a buffered device, write only copies into Qt's buffer and returns the full count. The real write to disk happens later, during the flush inside commit(). I expect that a failure at that point (ENOSPC) is not noticed by commit, which then renames the truncated temporary over the real file. The render command's QSaveFile for the playlist follows the same pattern.

I'll open both files with QIODevice::Unbuffered so that write goes straight to the OS and a short or failed write shows up in its return value. I'll also check error() against NoError before commit(), in case a failure is recorded without a short count. I prefer this to an explicit flush() before commit because it keeps the failure at the write call and doesn't depend on how commit handles flush errors. When commit isn't reached, the QSaveFile destructor should probably discard the temporary, but the test needs to confirm that. Save should keep throwing the same failure error, which names the path.

For the test, a truly full disk needs root, so I'll lower RLIMIT_FSIZE to a small soft limit so that writing past it fails with EFBIG. SIGXFSZ must be ignored, or the process would be killed. I'll fill the IniFile with enough long keys to go over the limit, then check three things. Save must throw OravineError with the path in its message. The file must still hold its earlier contents. The directory must contain only that one file. The old rlimit and signal handler have to be restored before the file and directory checks run.